When frames are read from a clip directory with the imaging library, each frame's pixels are copied more often than they need to be, and much of that work holds the Python interpreter lock. The decoder also keeps taking the lock back during decoding. On long clips this makes initialization slower than it should be and stops the reader thread from overlapping well with the main work. Each frame should reach the image predictor with as little copying and lock holding as possible, and the pixels it sees must stay identical. Older library versions must keep working.

Today `PilFrames` reads the next frame on a worker through `loader_`. It opens the file, calls `load()`, and converts to RGB unless the mode is already RGB. `open()` then runs `numpy.asarray` on that RGB image and wraps the result as a `cv::Mat` through `array_to_mat`, keeping the array alive in `rgb_`. Later `PyImagePredictor::set_image` is given that Mat and builds another numpy array from it with `rgb_array` before it calls the Python predictor. So the pixels are copied once out of the image object, which holds the interpreter lock, and probably once more on the way into the predictor. The decoder also works in blocks, and between blocks it goes back to Python and takes the lock again, so the worker and the main thread keep blocking each other.

For the first copy I plan to read the image's own memory through the Arrow C data interface, which newer versions of the imaging library expose as `__arrow_c_array__`. The export carries a schema and an array in PyCapsules. I only trust it when the layout is exactly what I expect. The format must be the fixed-size list "+w:4" with one "C" (uint8) child. The length must equal width times height, with zero offset, no nulls, and a child values array of length 4·n with two buffers and a non-null data buffer. If all of that holds, I allocate an empty H×W×3 uint8 array and drop the X byte of each RGBX pixel in one loop with the lock released. This gives a fresh, writable array. I am not relying on `tobytes` or on a buffer-protocol view, which the code could otherwise use, because neither gives me an RGB array I own without the lock held.

The second copy is removed by handing that array straight to the predictor. I will add `set_source_array` to `PyImagePredictor` and store the object in `source_array_`. In `set_image` I take it out (moving it, so it never applies to a later call) and compare its data pointer with `rgb.data`. Only when they match is the array itself passed to the Python `set_image`. Otherwise the old `rgb_array` path runs. This pointer check matters because `array_to_mat` might copy, and because the Mat given to `set_image` might not be this frame at all. `PilFrames` therefore needs a reference to the predictor, and `initializer` has to pass it in. The destructor must release `source_array_` the same way it releases `predictor_`.

Fallbacks: if the attribute is missing (an older library), if the export raises an ordinary exception (for instance when image memory is in several blocks), if the capsule names don't match (I clear the Python error in that case), if the layout checks fail, or if the image is empty, the function returns None. `open()` then uses `numpy.asarray` as before and does not register a source array. Non-Exception errors such as KeyboardInterrupt are still raised.

For decoding, I set `decodermaxblock` to 1<<30 when the image has that attribute. The whole file is then read at once and the decoder runs to the end without going back for the lock. The attribute check keeps library versions that lack it working.

Tests should check several things. Frames read through the Arrow path must give the same pixels as `numpy.asarray(image.convert("RGB"))`, for both RGB and non-RGB source modes. The predictor must receive the very array object that was created for the frame. When the export is missing or raises, reading must still succeed, and the predictor must get a copy. A `set_image` call with an unrelated Mat must never use a stale stored array.